DXF files this program writes are rejected, or opened wrongly, by other CAD readers. In the OBJECTS section the root dictionary is written with handle "0". Its entries point at handles copied from whatever file was read last, or at "0". The LAYOUT objects use fixed handles that nothing else refers to, and the dictionaries from the file read last go out unchanged. We want every object in OBJECTS to have a real handle and an owner that exists in the file. Layouts and multiline styles must be reachable through the root dictionary the way other readers expect.

Today write_dictionaries writes the named-object DICTIONARY with a literal handle of 0 and no owner. For each name, the entry handle comes from named_object_handle. That function searches the extras of the file last read and falls back to "0". After that, every dictionary from those extras is written back with its old handle, also with no owner. write_layout_object stamps 4096 + n as the LAYOUT handle. Its owner is 4196 + n for paper layouts and a bare "0" for the model layout. None of these numbers agree with anything else in the file. Readers that require every record to have a handle and every 330 link to resolve therefore give up.

The fix relies on shared state in WriteContext. It gets a running next_handle with take_handle(), handles for the root, layout and multiline-style dictionaries, and a list of LayoutSpace entries. Each entry pairs a layout with its block record and its LAYOUT object handle. Other sections need this state too: the tables now take handles from the same counter. OBJECTS reads the same fields instead of inventing numbers.

The root dictionary lists every name in the drawing's named_objects. I always add ACAD_LAYOUT and ACAD_MLINESTYLE, because readers look for those two. ACAD_LAYOUT points at a dictionary keyed by layout name; the model layout is keyed "Model", since that is how readers find model space. ACAD_MLINESTYLE points at a dictionary with one MLINESTYLE object per style in the style table. Those objects are written later, so I keep their handles in ctx.mline_style_handles in table order. ACAD_PLOTSTYLENAME gets an ACDBDICTIONARYWDFLT whose default is a "Normal" placeholder, because readers give every layer that plot style. Every other name gets an empty dictionary owned by the root.

I could have reused the old handles from the file, but they collide with the fresh numbering and point at records this file no longer holds. I still want to keep the dictionaries that file carried, other than its root and the dictionaries the root named, because those are regenerated now. file_dictionaries finds the file's root as the dictionary with no owner, or owner 0. It drops that root and anything the root owns. The rest go under one holder dictionary, named by kFileDictionariesKey and hung from the root, with fresh handles under keys D0, D1, and so on. Their entries keep the old target handles as text; they dangle, but the dictionaries themselves are now properly owned. Edge cases: with no extras or nothing kept, no holder is written at all. If the file has no root, nothing is filtered out. A second ACAD_PLOTSTYLENAME in the list falls through to an empty dictionary.

LAYOUT objects now carry space.layout_object with owner layout_dictionary, and their closing 330 is the block record of the layout's block. write_objects writes them in the order of the layout list. It maps each space back to its index in the layouts vector by pointer arithmetic. That assumes every layout has a space, which the code building the spaces must guarantee and which I still need to check. The MLINESTYLE object repeats the table record's fields and shares write_mline_style_elements with the tables writer. $HANDSEED has to be written once the last handle is known.

Tests should check that the root dictionary has a nonzero handle and owner 0. Every 350 and 330 inside OBJECTS should resolve to a record in the output, except the entries of kept file dictionaries. ACAD_LAYOUT should name "Model" and each paper layout. Each multiline style should get an MLINESTYLE object owned by the style dictionary. Reading the output back should round-trip layouts and styles.